Search results show a one-line excerpt around each match, but the excerpt keeps going past the end of the match's line. It picks up the start of the next line and any line break between them, so a result in "hello world" shows "hello world\nsecond line". The start of the excerpt already stops at the previous line break. The end should do the same: stop at the first line break after the match, whether it is LF, CR or CRLF. A match that itself spans lines must still be shown whole. Excerpts should read as single, clean lines in the results list.

Today the context excerpt is asymmetric. Walking backwards from the match, it stops at a line break: "last line" gives "last line here", and "break just before the match" gives just "MATCH". Walking forwards, it ignores breaks and only stops at the reach limit or the end of the text. That is why "one\r\ntwo three\r\nfour" currently yields "two three\r\nfour". It is also why the file-based case in FindAllForPath ends with a trailing "\n", and why "a bee\r\nc bat" gives the first result the whole two-line string. The likely cause is that the forward scan checks only the character budget and never checks for a break character the way the backward scan does.

I want the forward scan to mirror the backward one. It should start at the end of the match and stop at the first CR or LF, or at the existing reach limit, whichever comes first. The long-line cases show 40 characters kept on each side, and that budget stays as it is. I don't want to post-process the excerpt by splitting on newlines. A match that spans lines, such as "b\nc" inside "ab\ncd\nef", would then be cut, and the test expects "ab\ncd". Scanning outward from the match boundaries keeps the match intact and trims only what lies beyond it. Here that drops "\nef".

CRLF needs no special pairing logic, because stopping at the CR already excludes the LF that follows it. A bare CR, as in "a\rbbb ccc\rd", must count as a break too, giving "bbb ccc". A match ending right before a break, as in "MATCH\nabc", should give exactly "MATCH". A match at the very end of the text, an empty match, and a whole single line should come out as they do now. The surrogate rule on the forward side still applies when the 40-character limit falls in the middle of a pair. The "no split surrogate after" case keeps expecting "M" plus 39 y's, so the cut must not land inside the emoji. A range outside the text still gives an empty string.

The emphasis offsets do not change, because they are measured from the start of the excerpt, and that side is untouched. In every updated case the emphasis range is the same as before. Callers that show the excerpt probably need no change, but any place that strips trailing newlines from it could now be simplified. That is worth a look, not a requirement.

The table-driven ContextLine test should spell out the new expectations. That means renaming "runs on past a line break" to describe stopping at the break after, and updating the CRLF, CR, match-at-start, break-after and spanning cases. ResultsOfAFindCarryTheirContext should expect "a bee" for the first result while the second stays "c bat" with emphasis (2, 3) and range (9, 3). FindAllForPath should expect the paragraph line without its trailing newline, with the UTF-16 ranges unchanged.